The key-handling code keeps two sets of names for the same operations. The free helpers in the `kelto` namespace that create, load, recover and save node keys have names that differ from the `TAppCore` methods that simply forward to them. Anyone reading or searching the code has to learn both sets and work out which helper backs which method.

The helpers should be renamed to match the `TAppCore` methods they back. Each method must still forward to its own helper. Behaviour must not change: key generation, loading, recovery from a seed and saving work exactly as they do now.

Today `TAppCore::InitKeys` forwards to a free `InitNodeKeys`, `GenNewKeys` to `MakeNewKeys`, `DoRecoverKeys` to `RecoverKeys`, and `TrySaveKeysToFile` to `SaveKeysToFile`. The free functions do the real work. `InitNodeKeys` makes sure the key folder exists and looks for a node key file. If none is found, it generates a fresh seed and key set and shows `kNoKeysMessage`. The other helpers build keys from a seed phrase, restore them from a given seed, or derive the public key and save. The methods are thin wrappers, so the mismatch in names is the whole problem.

I'm giving each free function the same name as its member, keeping its parameters and body as they are. The opposite direction, renaming the members, would touch every caller of the `TAppCore` interface. Renaming the file-level helpers keeps that change local.

The real hazard is name lookup inside the wrappers. In a `TAppCore` member body, an unqualified `GenNewKeys(...)` finds the member first, and class scope hides the namespace function. `GenNewKeys`, `DoRecoverKeys` and `TrySaveKeysToFile` have the same parameter lists as their members, so an unqualified call would compile and quietly call itself forever. `InitKeys` would fail to compile instead, because the member takes no arguments. So every wrapper must call its helper as `kelto::...`.

Inside the free `InitKeys`, the unqualified call to `GenNewKeys` is fine: it sits at namespace scope, where only the free function is visible. `GenNewKeys` is used in `InitKeys` before it is defined, so a forward declaration exists somewhere. It is probably in a header or earlier in this file, and it needs the new name. Any other callers of `InitNodeKeys`, `MakeNewKeys`, `RecoverKeys` or `SaveKeysToFile` elsewhere in the project still need a look. The free `InitKeys` now shares its name with the member, which could be confused with it, but its three-reference signature keeps the two apart. The wrapped parameter line of `DoRecoverKeys` may need re-indenting to match the longer name.

A test should pin down that each `TAppCore` method still delegates and returns rather than recursing. `GenNewKeys` should return a non-empty seed phrase along with keys and an address. `DoRecoverKeys` fed that seed should give back the same public key, private key and address, with an empty error string. `TrySaveKeysToFile` should return false for a private key that `RestorePublicKey` rejects, and true for a valid one. `InitKeys` on an empty key folder should take the generation path and report success.